The hour argument only accepts 0 (子) through 11 (亥). Anyone born between 23 and 24 h, the late 子 hour that counts toward the next day, cannot enter that birth. The CLI should accept it as hour 12, with help text saying what it means.

Right now kHourReader is NumberReader("HOUR", 0, 11, ...). Any value above 11 is rejected before it reaches chart. But 子 spans midnight: its first half, 23 to 24 h, belongs to the next day's 子 hour. A user who only knows "late evening" has no way to ask for that without doing the date arithmetic by hand. I widen the upper bound to 12 rather than adding a separate flag or accepting a clock time. An extra index keeps the single-number form users already type. The chart command can then read 12 as the next day's 子 hour and report the date it actually charted.

The reader's description has to make clear that 0 and 12 are both 子, and which one is the early half and which the late. The header comment for kHourReader needs the same update. The reader test should flip "12" to accepted and pin "13" and "-1" as rejected. I should also check that every consumer of the hour value handles 12 and does not index a twelve-entry table with it.